Exported IFC4 files can carry boolean results whose operand is an open tessellated face set. Today any IfcTessellatedFaceSet is treated as a valid boolean operand, whether or not it is marked closed. The schema wants boolean operands to be closed, so an open polygonal or triangulated face set should not be combined into a boolean result or clipped by a half-space. It should be left as a plain item instead. This matters because the files we write have to validate as IFC4 without hand fixes.

Right now IsOperand accepts an item if it is an IfcSolidModel, an IfcBooleanResult, or any IfcTessellatedFaceSet. BooleanOperand_Of follows the same rule and wraps any tessellated face set into an IfcBooleanOperand. Neither looks at the face set's Closed attribute. An open mesh can therefore become the first operand of a clip or a boolean, and the file breaks the schema's requirement that operands be closed. The fix is to accept a face set only when its Closed attribute is set and equals ROSE_TRUE.

Closed is declared on the concrete subtypes, IfcPolygonalFaceSet and IfcTriangulatedFaceSet, so I'll add a small helper, IsClosedFaceSet, that casts to each of them in turn. It returns true only when Closed is set and true. An unset Closed counts as open, which is the conservative reading. Any other tessellated subtype is refused. rose_cast takes a non-const pointer, so the helper has to cast away const from the item. I'll use this one helper in both IsOperand and BooleanOperand_Of so the two can't disagree. In BooleanOperand_Of the face-set branch still casts to IfcTessellatedFaceSet for the operand select, but only once the closed check passes. Otherwise the function falls through to the existing empty operand. I also need to update the header comment on BooleanOperand_Of to say "closed".

Callers such as the plane clip probably already handle an item that is not an operand by leaving it alone, but I want a test to pin that down. In the existing face-set clip test, I'll set Closed to ROSE_FALSE on the polygonal face set and check two things. Feature_ClipByPlane should return the face set itself, and BooleanOperand_Of should give an empty operand. Then I'll restore Closed to ROSE_TRUE before the file is saved and validated as IFC4.